The title-option tests, and the main window's radio-button and tab-order tables, name controls by bare dialog-template numbers such as 1013, 1019 or 1040. A reader cannot tell which combo or radio button a number means without looking it up. A slip like typing 1025 for 1026 would still compile and could go unnoticed. Every reference to a title-option control should use a readable name that says which control it is, for example the year-digits radio or the file place combo. Behaviour and the ids themselves must not change. This matters so that the tests can be read and checked against the window layout.

Right now the title-options test checks the combo items and the checked radio buttons through raw integers: view.items[1013], the set {1019, 1023, 1029, 1037, 1038}, erasing 1023 and 1029, and inserting {1025, 1027}. The main-window header has the same numbers in kTitleRadioIds and in the middle of kTabOrder. The main-window test asserts defaults with ControlById on 1021, 1022 and so on. The header comment already says the title option controls keep their ids in titles/title_options_view.h, so that header is the place the names belong. The main-window header should include it rather than keep its own copies.

The numbers get names by meaning, not by position. The year group becomes kYearWesternRadio, kYearDigitsRadio, kYearEraRadio and kYearBothRadio. The day pair becomes kDayJapaneseRadio and kDayDigitsRadio. The folder place group runs from kFolderCountryRadio through kFolderAllRadio. The hour pair and the file place group follow the same pattern. The combos become kFolder2DateCombo, kFolder2PlaceCombo, kFileCombo and kFilePlaceCombo. I have to map each number carefully. For example, 1024 is absent from the radio list, and the folder group jumps to 1036 for the hour pair, so the new names must give exactly the same values. Otherwise the tab order and the "first in id order wins" test would change without anyone noticing.

I could add a view-level enum instead, but plain int constants fit the existing std::set<int> checked set, the items map keys and the int arrays, so no casts are needed anywhere. While I am in these tests I will also swap the bare workflow state numbers (0 through 5, the loop up to 10) for WorkflowState values and kWorkflowStateCount. These are the same kind of magic number. The loop bound needs care: "state <= 10" becomes "state < kWorkflowStateCount". That only stays equivalent if the count is 11, which still needs a check.

The tests should pin down the same facts as before, now under names. The combo item lists, the checked set after showTitleOptions, and a group with no checked button reading back as its last value stay as they are. So does the rule that, with two checked buttons in one group, the lower id wins, which gives folder2Place 0 with the country and municipality radios both set. The existing assertions remain the check that no value shifted.